When adding the upstream flow variable to a file on a disk that runs out of space, the program does not stop with a clear error. The storage library fails on the write, fails again on close, and then crashes at exit. A full disk should be reported as an ordinary error before anything is written. Separately, the scale_factor in the error message for an unusable packed scale should read naturally rather than in fixed six-decimal form.

Today add_upstream_flow makes a Working_copy of the to file and writes the new variable into it through Feedsum_interface. The write goes straight into whatever room the disk has. If that room runs out partway, the netCDF layer errors on the write, errors again when the file closes, and then brings the process down at exit. No amount of error handling on our side recovers from that. The remedy is to take the space before the library touches the file. I will give Working_copy a reserve method that calls posix_fallocate from the copy's current end for the requested bytes and throws a System_error_message carrying the error number posix_fallocate returns if that fails. That way the full-disk case surfaces as a plain exception before the interface opens the copy. Checking free space with statvfs instead would be racy and would not actually claim the space. The amount is shape.count times sizeof(int32_t), plus a fixed headroom, reserve_for_headers at 256 KiB, for the object header, attributes and index entries. For float values this is the same width. The header comment should note that closing through netCDF trims the file back to its real end, so the extra space does not stay in the file.

Separately, the scale_factor error uses std::to_string, which prints six fixed decimals and turns tiny or huge scales into misleading text. A small ostringstream helper, number_text, prints the value naturally instead. A test should fill a small filesystem or fake posix_fallocate returning ENOSPC and expect the error message with no crash. Another should check that the file size after commit does not include the reserved padding.